The sensor input trim method has no test that pins down the precision used to sum its readings. If the running sum were kept in Double instead of Single, ten readings of 0.1 would average exactly 0.1, not one Single step above it. The trim tests need a case that shows the sum is rounded to Single after each reading, so a change to Double summing gets caught.

The trim tests already cover unresolved references and a sum that leaves the Single range. None of them checks the rounding of an in-range sum. When the method runs, each call to fvar_value for sensor1_digital_value returns a reading, and the reading is added to a Single sum. I want a case where Single and Double summing give different results. Ten readings of 0.1 work: rounding to Single after each add and then dividing by the Single 10 gives 0.10000001, while Double summing gives 0.1.

I won't hard-code the expected number. The test computes both sums itself, rounding the sum to float after each double add in one and keeping a plain double in the other. An ASSERT_NE then confirms the two averages really differ, so the test can't pass by accident. The script turns on calibrator mode, makes the selections and feeds the value 0.1. The test then checks three things: the run returns S_OK, the log shows exactly ten reads, and the local pv ends as VT_BYREF|VT_R4 with the Single average, formatted by number(). Going through number() keeps the formatting the same as the other tests.